The tests that run the program in a virtual X display each repeat the same preamble: look up Xvfb and xdotool, skip if they are missing, and make a private temporary folder. Each test deletes that folder only as its last statement, so any failed assertion partway through leaves a /tmp/rirud-xvfb-* folder behind. Repeated runs on a developer machine or CI host slowly litter /tmp. I want the folder always removed, whether the test passes, fails or skips, and the shared setup written once, so that new windowed tests cannot forget the cleanup.

Right now there are three tests in the ProgramUnderXvfb suite, all plain TEST cases. UpgradeNowClickedInARealWindowShowsTheResult and HighDensityDesktopDoublesTheWindowAndTakesClicksAtScale each call FindProgram for "Xvfb" and "xdotool", skip with GTEST_SKIP if either is empty, fill a "/tmp/rirud-xvfb-XXXXXX" template with mkdtemp, and keep the result in a local folder string. InterruptEndsTheWindowedProgram does the same but looks up only Xvfb. All three end with std::filesystem::remove_all(folder) as their last line.

That last line is the problem. The tests are full of ASSERT_TRUE and ASSERT_EQ calls: starting the server, running xdotool, waiting for a status. A failing ASSERT returns from the test body at once, so the remove_all is never reached and the folder, with whatever screenshots and reference output the program wrote into it, stays in /tmp. The tests that are most likely to fail are exactly the ones that leak, and nothing later cleans up after them.

I could wrap the folder in a small RAII guard inside each test, but that keeps three copies of the lookup and the mkdtemp. A gtest fixture fits better: the suite name is already ProgramUnderXvfb, so a class of that name in the anonymous namespace lets each TEST become TEST_F without renaming anything. SetUp finds both programs, skips if either is missing, and creates the folder; TearDown removes it. gtest runs TearDown even after an assertion failure in the body, which is the guarantee I am after. The members xvfb, xdotool and folder keep the names the bodies already use, so the bodies barely change.

There are a few edge cases. If SetUp skips, or the mkdtemp ASSERT fails, folder is still empty, so TearDown must only call remove_all when folder is non-empty; otherwise it would act on an empty path. Because ASSERT_NE sits in SetUp, which returns void, that works as usual. The program under test may still be running when an assertion fails, but the bodies own their XvfbServer and program objects, which are destroyed before TearDown runs, so any files they still hold should be released by then; that ordering is probably worth a look. The interrupt test will now also skip when xdotool is missing, even though it never uses it. On any machine that has Xvfb but not xdotool that test stops running. I accept that: both tools come together in practice, and one rule for the suite is simpler.

Each explicit remove_all at the end of a body has to go, or the folder would be removed twice (harmless, but misleading). While editing the last assertion of the high-density test, I am also dropping the "0: upgraded; " prefix from its failure message; the expected value already says 0, and the program's own error output is the useful part. Nothing outside this file needs to change, since the helpers FindProgram, XvfbServer and RunProgram stay as they are.

For checking, the existing tests are the test. They should pass or skip just as before on a machine with the tools, and after a run, including one where I make an assertion fail on purpose, no rirud-xvfb folder should remain in /tmp. A machine without Xvfb should still see all three tests reported as skipped, not failed.